The per-tier kernel benchmarks leave out too much. The inverse DCT is only timed on scattered coefficient blocks, but the kernels take shortcuts on sparse blocks. Nothing shows how fast blocks whose nonzero values sit only in the upper rows run, or blocks with only a DC value. The 8x8 residual store and the narrow prediction kernels have no benchmarks at all. I want the benchmarks to cover these cases for every tier. That way a regression in a fast path or in the 8x8 kernels shows up and does not hide behind the 16x16 numbers.

Right now BM_IdctBatch fills a batch of batchBlocks blocks through fillCoefficients. That function sets each coefficient to a random value in the range -512 to 511 with about a one-in-five chance, anywhere in the block. Every block the benchmark times is therefore dense enough that any sparse-block shortcut in the idct kernels is probably never taken. The file's header comment does not mention the sparse paths, but the new enum comment I plan to write says they exist. The benchmark is registered with the plain tiers helper, so its only axis is the tier.

I add a shape axis. I define a small enum, Shape, with Scattered, UpperRows and DcOnly. fillCoefficients takes the shape with Scattered as the default, so the existing callers keep their current data. The fill works from the position inside the block, i % 64. UpperRows allows only positions below 32, which are the first four rows, and keeps the one-in-five density there. DcOnly allows only position 0 and always draws a value there, so every block gets a DC draw, though a drawn value of 0 leaves that block all zero.

One subtle point is the rng stream. In the disallowed case the short-circuit means rng() is not called, so the sequence differs between shapes. That is fine because each shape is seeded separately with 1. For Scattered the draw order is unchanged: allowed is true, the density draw comes first, then the value draw. So the old numbers stay comparable.

For registration I could reuse tiersAndIndexes, but that helper passes generic indexes. I would rather name the axes "tier" and "shape" and loop over the enum values, so I write a lambda. It runs tiers from 0 up to KernelTier::SSE2 and mirrors the range the tiers helper probably covers. I need to check that SSE2 is really the top tier the other helpers use. The benchmark reads state.range(1) and casts it back to Shape. The value work = source is still copied inside the loop, so every iteration starts from the same input.

Next I add BM_AddResidual8, modelled on BM_AddResidual16Frame. It uses the same static Coefficients, the same picture, and the same p.data() + 3 offset. I also add BM_PredictNarrow, modelled on BM_PredictWide. It indexes s->predictNarrow by state.range(1) and calls it with dst, src + 1, the stride and a height of 8. I register it with tiersAndIndexes over indexes 0 and 3. I should confirm that KernelSlots really has addResidual8 and a predictNarrow table with this signature, and that index 3 is a valid entry, likely a half-pixel variant like the wide one. slotsOrSkip already handles tiers the CPU cannot run.

There is no correctness test to add here. What matters is that every new case runs without skipping wrongly. The DcOnly and UpperRows inputs must really stay inside their allowed positions, or the shortcut timings mean nothing. It is worth a quick check that the sparse shapes run faster than Scattered on tiers that have the fast paths, which confirms the shortcuts are taken. I also update the header comment to list the new coverage.